The command-line tool can run one calculation or a sweep, and it can compare a run against a measured curve. It has no way to find the input values that make the computed curve match a measured one. Today a user has to hunt for those values by hand across many runs. I want the tool to search for them within bounds that I give.

Today main parses the command line and, when it gets options, dispatches to either runSweep or runSingle depending on isStudy. Calibration against a measured curve is a third mode. The parser will fill a list of free inputs from --fit, and the options will answer isFit. main then has to send that case to a new runFit, declared beside runSingle and runSweep. I check isFit before isStudy. Fit and sweep are rejected together at parse time, so the order doesn't change any outcome, but it keeps the fit branch explicit. I also bind the options to a local reference instead of dereferencing three times.

The header comment should say that fits reuse the same driver. The parser tests should cover the dispatch edges. --fit without --measured is an error. --fit combined with --sweep is an error. --fit-starts, --seed or --fit-log without --fit is an error. When no fit is requested, single runs and sweeps still work as before.